Display names in the From and To headers are written out bare, so a name containing a comma, period, parenthesis or similar character can be misparsed by receiving mail software. Names should go out as proper quoted strings, and values carrying line breaks must still never split a header line.

Right now the From header is built as "From: " followed by m_originatorName and then the bracketed m_originatorAddress. A To entry written as "Name <addr>" in m_recipients has its name part copied through unquoted. That is fine for a plain "Ann Smith", but RFC 5322 treats characters like commas and dots specially in a phrase. A comma inside an unquoted To display name is read as a separator between addresses. I could quote only when a special character appears. Quoting every time is simpler to reason about and gives predictable output, so the test expectations change to wrap the shown value in double quotes for both headers. In the To case the double space before "<r@x>" stays as it was.

The quoting has to escape any embedded double quote and backslash. It also must not undo the existing CR/LF neutralising, which is what NoValueCanBreakALine checks. Non-ASCII names probably need an encoded-word instead, and encoded-words are not allowed inside quoted strings. Since a header charset setting is being wired in from the command line, that path still needs a look so it does not end up double-wrapped. Beyond updating these expectations, I want test cases for names with commas, embedded quotes and backslashes.